When an erase run puts a duplicator station into mirror mode, the run first marks the target disk. Sometimes it cannot, because another program holds the target open longer than the exclusive open waits. If the station then takes the mirror but makes no copies, a target that is mostly zeros reads back just as a zero pass would leave it. The run can then report "Erase Success" for a disk that still holds data. That must not happen: success should be claimed only for a disk that was actually overwritten.

In mirror mode the run relies on the station to copy the source onto the target, and then reads the target back to confirm the pass. The mark on the target is what lets that read-back tell a real copy apart from leftover content. When the mark cannot be written, and here it cannot because another open handle outlasts the exclusive open wait, the read-back probably has nothing to tell them apart. Zeros that were already on the disk look the same as zeros the station wrote, so a station that dropped every copy still passes. The fix belongs in the run's mirror and verification logic in other files, which I still need to look at. The run should either not trust a read-back on an unmarked target, or fall back to a path that actually overwrites it. It must not count coincidental matches as proof.

For the test I build a syw2 station with two 4 MiB disks and write 4096 bytes of 0x5A at MiB + 65536 on the target, so it is mostly zero but not all zero. I set `sim::dropMirrorCopies`. When the "Docking mirror:" debug line appears, I open the target as another program would. A write hook closes that handle on the first write after the station leaves independent mode, so the hold ends before the mirror takes effect. Afterwards I close any handle still open.

The assertion is conditional. A run that ends in failure is acceptable, but if `_Disk2.txt` ends in "Erase Success", the planted range must read back as zeros. That pins exactly the false claim and leaves the choice between failing and falling back open.